Building the traded-day layout for a panel reads every instrument's column of the values plane twice: once to count traded days and runs, and again to fill in the runs. On large panels that doubles the scan cost. The layout should come from one pass over each column, with unchanged results.

Today the binding works in two steps. It calls `vp::count_traded` to get per-column traded-row counts and run counts, and builds `starts` and `run_starts` from them. It then sizes `out->runs` and calls `vp::traded_runs`, which walks the same rows again and writes each column's runs at its `run_starts` offset. The first pass exists so the second knows where to write and to count the traded rows behind `starts`. I could keep one flat buffer and size it for the worst case per column, but that wastes memory on long histories. Instead I'll have a single `vp::traded` fill one `std::vector<Run>` per column in parallel. Afterwards the binding concatenates them, still outside the GIL, and derives each column's count by summing the run lengths.

Edge cases. A column with `cols[j] < 0` must come back empty, and the vector is cleared first in case it is reused. A run that reaches the last row has to be closed properly. A column with no traded rows adds zero to both offsets. The header needs `<vector>`, the two old declarations go, and any other callers of `count_traded` or `traded_runs` still need a look. A test should check that `starts`, `run_starts` and `runs` match the two-pass output. It should cover missing columns, all-traded columns, columns that never trade, and runs that end on the final row.